The game's log (ゲーム → 記録) and the finance chart (経営グラフ) open wherever the window system puts them. On a normal screen they often land on top of the building and company windows, and each time they reopen they forget where the player left them. They should open beside the main window, with the log along its top and the chart along its bottom, so the game stays visible. If the screen has no room beside it, they should open over the content area rather than the menu. A place the player chose should be kept, within the same run and across runs.

Right now showLog and showFinanceChart each create their window the first time, owned by the main window. After that they only call show, raise and activateWindow. Nothing sets a position, so the window manager or Qt picks one. Nothing records where the window ends up, either. That is why these windows cover the game's child windows and come back in arbitrary places.

I want two things: a first placement that is computed, and a remembered place after that. For the first, I'll put the geometry in a pure function, SideWindowPlace, in its own header with a SideEdge enum. It takes the main window's frame, the content rectangle, the side window's frame size and the screen's available area. Keeping it pure lets a data-driven test pin exact points without a real window manager: room on the right, along the bottom, room only on the left, and the no-room case where it falls back over the content. The content rectangle is the MDI area mapped to global coordinates. The function needs the frame size, but before the window is shown I only know its client size. So I add the main window's frame thickness, frameGeometry size minus size, on the assumption that the new window gets the same decoration. Since the log and chart share this logic, placeSideWindow should hold the placement, and showSideWindow should replace the two copies of show/raise/activate.

For remembering, placeSideWindow first tries restoreGeometry on the saved blob, which depends on each window having a stable objectName. Only if that fails does it compute a place. I install GameWindows as an event filter on each window and save geometry on QEvent::Close. That covers a close by the player, and since the window is destroyed on close, the next open finds the saved place. A window still open when the game quits may never get a close event of its own. For that case, rememberSideWindowPlaces saves any visible log or chart, and the main window probably needs to call it when it shuts down. That call site still needs a look. The saving helpers, WindowPlaceSetting and SaveWindowPlaceSetting, come from PlayerSettings.

Tests should cover the pure placement cases. They should also check, on offscreen and the X11 run, that the log and chart avoid the caption and menu strip and reopen where the player moved them. A related timing issue also belongs in this work: the startup "in use" notice from a second game can be centred before the window manager places the main window. So claimAtStartUp should wait briefly for the window to be exposed before raising the notice, and the layout test should check that.